When two files would need more rows side by side than memory can hold, comparing them ends in the catch-all failure. The user gets the generic "marking failed" message, which does not say that memory ran out or how much the comparison needed. The comparison should fail cleanly instead. The grids should be left empty rather than half built. The user should see a clear message that names both file sizes, the number of rows, and the extra memory those rows need. That way they can tell why the compare failed and judge whether smaller files or more memory would help.

Today MarkDifferencesInGrids calls the model to build the rows and catches everything with a bare catch. So a std::bad_alloc while rows are built falls through to Tell(CompareMessages::MarkingFailed(...)), the same message as any other failure. I want a separate catch for std::bad_alloc ahead of the catch-all. It clears m_model so no partial table remains, tells the user through a new CompareMessages::OutOfMemory prompt, and returns false. The text comes from FileFactsText, which already formats file facts. The needed row count comes from Alignment::RowsNeeded(hunks, lineCount), so the message and the model agree on the arithmetic. While in that file I also switch the "Too many lines" message to FileNameText::FromBytes, so odd byte names display consistently.

The model test has two jobs. First, it pins down that Show leaves the model as it was when allocation fails partway. Second, it pins down the exact message wording. To cause a real failure, I read the program's total (virtual) size from /proc/self/statm, multiply by the page size, and set RLIMIT_AS to that plus 8 MB. Then I show 4,000,000 newline-only lines against an empty file, as a single deletion hunk. I restore the old limit before any QVERIFY that follows, so a failed check does not leave the process starved. Under the address sanitizer, allocation failure aborts instead of throwing, so the test skips there.

The test expects Show to throw bad_alloc and RowCount to still equal Example's. The message should read: "Not enough memory to show the differences." followed by the sizes 3.8 MB and 0 bytes, 4000001 rows, and 61.0 MB more. The row count being one more than the line count is worth checking against RowsNeeded.